The choice of which package a copier side installs from is buried inside the install command. That choice covers the root folder, the language folder used when the program's name names no side, and the expert and library file patterns. The terminal status check needs the same answer to tell whether a terminal has nothing installed or a current copy. It has to ask about a side without running an install, and its answer must agree with what the Provider and Receiver buttons actually copy. The expert-advisor edition also needs a defined answer: everything beside the program.

Today `InstallSideCommand` takes a `SidePackage` from its caller and works out the package in place. It starts `plan.package_root` at `GetProgramFolder()` and sets `m_LibraryPattern` to `BuiltInLibraryPattern()`. When `session.side` is `kSideNone`, it adds the Chinese or English folder to the root and picks the matching expert pattern, based on `languageIndex()`. `OnInstallProvider` and `OnInstallReceiver` pass `kProviderPackage` or `kReceiverPackage`. Nothing outside this function can get the same root and patterns, so a status reader would have to copy the language and side logic. That copy could drift, and then a terminal would report stale after a fresh install.

I'll move the decision into a free function, `ChoosePackage(session, side)`. It returns a small struct holding the root and both patterns, and the patterns default to "*". It picks `kProviderPackage` or `kReceiverPackage` from the side it is given. `InstallSideCommand` then calls it with `provider ? kSideProvider : kSideReceiver`, so the `SidePackage` parameter and both call-site arguments go away. The engine fields are filled from the choice. I considered exposing `SidePackage` and letting callers combine it themselves, but that would leave the language and `session.side` rules in two places. One function whose result the install uses is the only way to keep status and install in step.

Behaviour must stay the same for the two buttons. The root and library pattern come out as before. `m_ExpertPattern` is still assigned only when `session.side == kSideNone`; otherwise it is left as it was. For a side argument of `kSideNone`, the function returns early with just the program folder and "*" patterns. That is the expert-advisor edition's package. The install command never passes `kSideNone` itself, so this branch only serves status callers. The header needs the struct and the declaration, with a comment on what `kSideNone` means.

A test should take the package from `ChoosePackage(InstallSession{}, kSideProvider)` and pass it to the status reader for terminals of each layout. The status should read none before `OnInstallProvider` and current after it. A second install while current should leave the expert's write time untouched. Those checks tie the chosen package to what the install really writes.